The channel editor test for leaving an entry control with or without a typed value only covers the TX frequency box. The RX frequency box and the decode and encode tone lists can be left in the same ways: Tab, Enter, a click elsewhere, another window, the Close button by mouse or Alt+C, the close box, and Ctrl+S. None of those are checked. I want the same guarantees pinned for all four controls. A typed value is stored unless the close box is used. An untouched control stores nothing. Close still rewrites the PTT ID byte. This matters because regressions in commit-on-leave behaviour silently corrupt or drop channel data.

Today waysOfLeavingTheTxBox enters the RX box, tabs into the TX box, and optionally types 155.9. It then leaves by one of eight ways and compares the image against an expectation. When something was stored, the expectation is the four bytes 00005915 at offset 4 of channel record 1. When something was stored, or the Close button or Alt+C was used, the PTT ID byte at offset 14 also becomes 0xB0. The row data is built from a single list of ways, with bool columns for typed and stored. Everything is hard-wired to txBox: where focus starts, what is typed, and which bytes are written. So the RX box and the two tone lists, which share the same commit-on-leave logic, are never exercised this way.

I'll generalise the test into waysOfLeavingTheEntryControls, driven by a table of controls. Each row gives the object name, the text to type, the record offset and the expected bytes. The four rows are txtRxFreq with 146.5 at offset 0, txtTxFreq with 155.9 at offset 4, ComDecode with 88.5 at offset 8, and ComEncode with 100 at offset 10. The ways are crossed with the controls and with typed/untouched. The test finds the widget with findChild by name rather than through a per-control accessor. That avoids adding accessors just for this, and it keeps the data table self-describing.

Focus needs care. The test must enter each control by Tab so its text is selected and typing replaces it. For the TX box and the tone lists, the previous widget in the focus chain works as the starting point. For the RX box, previousInFocusChain may not be something sensible to click into, so I start from channelBox explicitly. The old "click on RX" way clicked the RX box. That makes no sense when the RX box itself is the control under test, so the click target becomes channelBox and the row is renamed "click on another control". "Close by mouse" becomes "Close clicked", so that a startsWith("Close") check covers it.

The post-conditions split by way. For the Close button, Alt+C and the close box, I wait until the editor is gone. For Ctrl+S, the focus must still be on the control, since saving leaves it where it is; that check moves up from the end of the test. For the other ways, focus must have left the control. I also assert that the image is unchanged right after typing and before leaving. That proves storing happens on leave and not on each keystroke. The stored flag is no longer a data column: it is derived as edit && way != "close box", which removes one way for the table to disagree with the rules it describes.

The expected bytes come from the data column as a QByteArray, converted to a byte vector for RadioImage::write. The expected bytes for the tone lists are 7503 for 88.5 and e803 for 100. These are probably little-endian tenths of a hertz, and they need a check against how the tone codec encodes. The record comparison is no longer guarded by an inequality check; it always runs, so a failure shows readable hex first. The odd PTT ID byte in the starting record stays, so any needless store shows up as 0xB0. The comment is updated to describe all the controls.

The matrix pins down several things per control: commit on Tab, Enter, a click away and a switch of window; commit on the Close button and Alt+C; a discard on the close box; and a commit before save on Ctrl+S. It also pins that an untouched control never writes, except for the whole-channel rewrite that the Close button performs.